The connection pool only lets callers clear cookies. There is no way to inspect or change the shared cookie store, DNS cache or TLS session cache in any other way without touching them from the wrong thread. Callers need general, thread-correct access to that shared state. Separately, the trust-store and transfer-callback code should move out of the pool's source.

Right now `CurlPool` exposes a single `ClearCookies` for the shared state. That state lives in a share handle, which the thread driving the multi handle uses during transfers. Every new need, such as reading cookies, loading them or dropping cached DNS entries, would mean another one-off method on the pool. Instead I replace `ClearCookies` with one entry point. It takes a job, runs it on the driving thread with the share passed as a `void*` (so the header stays free of curl types), and returns only after the job has run. Callers then sequence their work after it. Existing `ClearCookies` callers have to be rewritten as such a job. Clearing cookies probably still needs an easy handle attached to the share. One edge case needs a look: a job submitted from the driving thread itself must not deadlock waiting on itself.

I'm also moving the `TrustStore`, `OnSslContext` and the libcurl body callbacks out of the pool's source into their own headers. Because of that, `AddTrustedCertificate` leaves this header, and every file that includes it needs its includes checked. Tests should pin down three things. The job runs on the driving thread. The call returns only after the job finished. Clearing cookies through a job still empties the shared store for later requests.